The packed-subset randomized SVD aborts with "QR normalization failed: near-dependent column at j=…" when A'A has lower rank than the sketch is wide. This happens with a cohort no wider than the sketch (centring already costs one rank), with few polymorphic markers, or with repeated samples. These are legitimate inputs, so the run should finish. It should return a full orthonormal basis, with the directions that carry no signal coming out with eigenvalue 0 instead of stopping the analysis. Other factorisation callers should behave as they do today.

Today rsvd_packed_subset orthonormalises the sketch A'Ω with qr_normalize_mgs. In each power iteration it takes the shifted product through lu_normalize_with_qr_fallback, or through qr_normalize_mgs on the last pass. When it converges, it re-orthonormalises a non-orthonormal LU basis. In every one of these calls, a column whose remaining norm is not above 1e-12 throws. When A'A has rank below width, the sketch and every later product must contain dependent columns, so rank-deficient cohorts cannot finish.

The factor routines are getting an option to swap such a column for the unit vector e_t that has the most length outside the earlier columns. That keeps the basis complete, and the rank-deficient directions then produce eigenvalue 0. I could have called the existing complete path of mgs, which takes the first e_t with enough length, but qr_normalize_mgs and the LU fallback don't expose it. An explicit per-call choice also leaves Fail as the default for other callers. I'll declare one constant, kDependent = DependentColumn::Replace, and pass it to all four orthonormalisation points here. That way the initial sketch, the LU fallback, the final-pass QR and the converged re-QR all agree. If one call were missed, the same failure could still occur after a few iterations.

Edge cases: replacement only happens while j < r, so a sketch wider than n_sel still fails. Non-finite columns still fail. Columns that don't fail must stay bit-identical. Tests should cover a repeated column, which should keep the first columns exactly and match the LU fallback. They should also cover centred columns plus their sum, which should fail by default and be completed with the constant direction under Replace, and an all-but-one-zero input. An end-to-end case with a cohort no wider than the sketch, expecting zero eigenvalues, probably belongs beside the subset tests.